The language registry starts out empty. Code that asks for the grammar of "PascalScript", "C++Script", "BasicScript" or "JScript" fails with the language-not-found error unless something has registered that grammar first. These four languages ship with the program as compiled-in grammar resources. They should be available whenever the registry is first used, in that order, without callers needing any setup. Registering a language under one of these names must still replace the built-in grammar.

Right now RegisterLanguage updates or appends a name=grammar entry in LanguageList(), and GetLanguageGrammar throws SLangNotFound when the name is missing. Nothing fills the list with the shipped grammars. I want both entry points to make sure the built-ins are loaded before they touch the list. Each grammar module gets a small register function, for example RegisterPascalScript, which calls RegisterLanguage with the text from its RCDATA resource. I read the resource through a TResourceStream into a String sized to the stream, and I skip ReadBuffer when the resource is empty.

The awkward part is re-entry. Those register functions call RegisterLanguage, which again calls the ensure step. So I set a static `started` flag before calling them, not after, and the nested calls pass straight through. I prefer this lazy, on-first-use approach to static initializers in each module, because initialization order across translation units is not guaranteed. Because the built-ins are loaded first, a user's RegisterLanguage("JScript", …) lands after them and replaces the built-in grammar instead of being overwritten by it. The header comment needs to state the names and the order. Tests should check that a lookup on a fresh registry returns each built-in, that the list order is the four in sequence, that a user override wins, and that unknown or empty names still throw.